In the report field settings dialog, a column caption can be typed with a line break, and the classic report pages then write that caption into a script string, which breaks the generated page. The dialog should refuse such a caption and explain why, leaving the column unchanged.

Today ReportFieldSettings::Ok returns void and copies every control straight into m_column, including the name from IDC_NAME, without any check. A caption like "To\r\ntal" is stored as is and later written into a script string literal on the classic pages. I want to refuse it before anything is written, so the caller can keep the dialog open. That means Ok becomes bool, returns false on refusal and true at the end, and its callers probably need a look so they honour the result. The check has to come before any setter, SetColNo included, so a refusal leaves the column exactly as it was.

Rather than write a local test, I'll use the shared RefuseLineBreaks helper, labelling the text "caption", and show its message with AfxMessageBox. The same rule applies to other designers' free-text fields, and the wording stays consistent. The refusals test should open the settings, set IDC_NAME to "To\r\ntal", expect Ok to return false, and check the exact message and that nothing in the column changed.